The script-question tests build their own resource module and type in the message texts by hand: the money conversion prompt, the ladder question, the final-score pieces, and the level names. Those copies have drifted from what the program actually ships. The final-score text the tests expect is not the one players see, so the tests can pass while the real boxes read differently. The tests should check the boxes against the program's own strings, including the ladder box's caption. That way a wrong or missing string resource is caught instead of hidden.

Today the fixture holds a plat::ResourceModule, wraps it in a Resource32, and installs that as pgRes. In the constructor it fills in strings 8–10, 87–91, 7000 and 7001 by hand. The ScriptVM then gets its message-box text from these invented strings. The final-score check therefore expects "You have completed the game on the ..." because that is what the test itself supplied. The ladder test never checks the caption, even though string 9 was set to a single space for that purpose. So the tests only prove that the code concatenates whatever strings it is given, not that the shipped resources say the right thing.

I want the fixture to read the program's real string table. The same move is happening in the room, sound/movie, special-screen and examine-dialog fixtures, where a testkit::ScopedProgramStrings member takes the place of the hand-made module. I'll use that here as well: one member that replaces module_, res_ and installRes_, and a changed include. Patching individual strings on a local module would keep the drift problem, so I won't do that. Because the member can fail to load the program's resources, SetUp asserts strings_.Ok(). A missing table then shows up as a clear failure instead of as empty boxes.

The expectations have to follow the shipped text. The final score now reads "You have successfully completed Dak Corvax: Wardhall on the ". It is followed by "Gamer" or "Entertainment", then " level. Your final score is 1234 out of a possible ", then 4000 or 1500, then " points.". Note the double spaces after "level." and the single spaces around "out of a possible". The test already covers both levels in its loop, so both level-name strings and both maxima stay exercised. The ladder test gets a new check that the caption is " ". That pins down the slightly odd blank caption the program really uses. "Congratulations!" as the final caption stays as it is. The money-conversion prompt with its '*' placeholders is no longer seeded by hand either, so any test of it will now run against the real wording. I should run the whole suite to confirm those expectations still match.

What the tests should pin down: exact text, caption and flags for each box (MB_YESNO for the ladder, MB_OK for the score), taken straight from the program's strings. The box count and mouse-look bookkeeping stay unchanged.